Filling a key array with pairs already in ascending key order, as the command tables are built, scans every stored element on each add, so building a large table costs quadratic time. Adds should stay fast in that common case, with the array's ordering unchanged.

Today zKeyArray::Add walks from index 0 to the first element whose key is strictly greater than the new key and inserts there. If none is found, it appends. For sorted input, every add scans the whole array before appending, so n adds cost on the order of n² comparisons. Because the array is kept sorted, the right slot is also just after the last element whose key is not greater. So I can scan backwards from Size() instead. An in-order add then stops at once, and a descending add becomes the slow case, which I accept because the command tables come in key order.

The resulting position must match the old one exactly. Equal keys still land after existing ones, because I only step past elements whose key is strictly greater. An empty array still goes straight to Append. When the scan ends at Size(), I keep calling Append rather than Insert at the end, as the old code did, since I'm not sure Insert accepts that index. Tests should pin down adds at the front, middle and end, duplicate keys keeping insertion order, and an empty array.